When a download fails, Text1 is left reading 終了. If the user then presses Command2 again and the download succeeds, the status line still reads 終了, so the program prints nothing for that press. The user cannot tell whether the second download ran. Every press should print one outcome line, even when the status text does not change.

Today the console prints the status line only when a press or pick changes it. After a failed download (JVOpen RC=-212), Text1 already reads 終了. A later successful Command2 sets the same text, so nothing is printed for it. The fix is one outcome line per press or pick. That line is the status line when the click changed it. Otherwise it is "Command2: done (Text1 unchanged)", naming the control. I could print the status line on every press instead, but that would read as a fresh end and hide which click it belongs to.

The end-to-end test should reproduce the real sequence. I hide the record source, press Command2, and wait until out.txt shows "Text1: ". Then I restore the source and press again. The exact output should be the error line, then "Text1: 終了", then the unchanged line. The exit status should stay 1 because the first download failed, and every file except RA02 should exist. The console and volqbuild tests that expected silence now need the unchanged lines.